In the Loop Lab, the line under the beat cursor and the "what changed" line beside the measures can still describe an earlier state after the student changes something. This happens when they pick a condition, keep a baseline, reset, switch model or start an exercise. That misleads students and screen-reader users. The fitted Ees/V0 row also sits on screen empty when there is no fit.

Each kind of change should clear or rewrite those lines. Empty rows should be hidden. The measures should carry clinical names on screen and for assistive technology. An exercise should be able to start the lab from its own parameters.

Today LoopLabWindow is one class that builds and drives everything. It holds the parameter spin boxes and sliders in controls_, the readouts with their value and delta labels, the preset and model combos, and the transient counter and Skip button. It also holds the support group with its alarms, the Ees/V0 fit labels and the changes_ label, plus the beat cursor with Play, quarter speed, its readout and event line, its own frame timer and elapsed clock, and a settle timer for announcements. Each path by which the session changes has its own handler: parameterEdited, presetChosen, modelChosen, and probably the baseline and reset buttons too. Each handler calls its own mix of syncControls, showCondition, showModel, showSession and announceChanges.

That is where stale lines come from. Whether cursorEvent_ or changes_ is cleared depends on which handler ran, and it is easy for one path to refresh the measures and leave the cursor's "what happens here" text or the last "Now: …" announcement in place. I could add a clear to every handler. That would only hold until the next kind of change appears, and exercises are exactly such a new kind. I would rather the window have one place every change goes through. In that place, showSession redraws the measures and the beat and clears every line that told of the previous state. A separate sessionReplaced covers the cases where the session is replaced as a whole, so every panel re-reads it.

To make that single point manageable, I am splitting the window into panels that show the session and report what the student chose. ParameterPanel owns the parameter table, condition and model selection, and the support page with its alarms. MeasuresPanel owns the readouts, fits, change announcements and their settle delay. CursorPanel owns the BeatCursor, Play and its frame timing, and an exercise panel reports which exercise was checked. The window keeps the session, the two charts, the transient playback timer and the zero-interval recompute timer. It wires parameterChosen, conditionChosen, modelChosen and exerciseChecked into the session and then into showSession. The public constants stay where tests read them: kSettleMs and kFrameMs now forward to the panels' values, and beatCursor, playing and playFrame forward to the cursor panel. nextTransientBeat will return whether a beat was shown, so the caller knows when playback ends.

The session needs matching entry points so the window does not compose sequences itself. applyPreset sets a condition and compares it with Control. startFrom resets to a given parameter set with Control as baseline, for exercises. The session also names its baseline. There are some edge cases here. When the first support device is switched on against a kept loop, the baseline name gets ", no support" appended, unless it is already Control. Control itself is solved in a separate Simulator so the warm start and transient of the student's own loops are undisturbed. Any loop that matches no preset is called "Kept loop". HFrEF and HFpEF read as abbreviations.

Other pieces follow from this. The support group's code moves to ParameterPanel, and its alarm display takes the measures as an argument instead of reading the session. Its spin boxes are the look::RangeDoubleSpinBox type. The alarm label starts hidden, and the fit row hides when there is no fit. Tests open the lab through a helper rather than casting a screen by name. The .cpp for the window will need a careful rewrite around the new wiring, which I still need to check against every caller of the old handlers.

Tests should pin down several things. For each kind of change (parameter, condition, baseline, reset, model, exercise), after the cursor has been moved and the changes announced, the cursor event line must be empty and the changes line rewritten. The fit label must be invisible without a fit, visible after occlusion and hidden again after a parameter change. The readouts must carry clinical labels such as "Stroke volume (SV)", and accessible names beginning "Stroke volume: SV ".